Under Wine, test runs sometimes hang while clearing scratch folders between cases. std::filesystem::remove_all there can retry one removal forever. Tests should clear their folders in a way that always returns. What cannot be removed should stay behind quietly, not stall or fail the run.

In this file, the CommitFaults test loops over every call of a split commit. After each pass it clears the tmp folder with fs::remove_all and then recreates it with fs::create_directories. Under Wine, remove_all can get stuck retrying a single removal, so the whole suite hangs. The same pattern repeats across many test files: out, work, file and stream folders, the model Sequence folder, and the atexit cleanup of the transactions folder. A local fix here would leave every other file exposed.

The shared support header declares RemoveTree next to TempDir. It removes the tree the way TempDir does, removes links without following them, and leaves in place whatever it cannot remove. I will include support/temp_dir.h and call qm::testing::RemoveTree instead. A leftover file after a deletion fault is already expected here, since the check only allows at most one temp file to remain. The behaviour worth checking is that RemoveTree returns on an undeletable entry and does not follow links.